The Linux-through-the-tap-bridge network peer test lets the peer end as soon as it has written its result, and the daemon ends with it. That stop is not under the test's control, and the test says nothing about the engine or Linux behaving cleanly. The peer should wait for an explicit go-ahead from the test before it ends. The test should also check that every frame from the network found a buffer in the engine. It should report how many segments Linux had to retransmit, so the cleanliness of the run is visible.

Today the test steps the bench until `listener_done` exists and calls `host.abortWithReset(1)`. It then steps until `result.json` appears and polls `daemon.running()` for up to 3000 sleeps of 10 ms. The peer finishes by itself once the result is written, and the daemon ends with it. The current comment says the engine is not stepped after that, as its port would see the daemon gone. That depends on the peer's own timing and not on anything the test orders.

I want the test to signal the end itself. Once the result exists, the test writes an empty `finish` file into the scratch directory with `writeFile(dir.path + "/finish", Bytes())`. The peer script has to change to wait for that file before it ends; that part still needs doing on the peer side. The stepping has stopped by the time the test writes `finish`, so the daemon's exit is ordered after the engine's last step.

With that ordering in place I can add two checks. The first is `engine.e.toe.getDroppedFrames()` equal to 0, meaning no frame from Linux was lost for lack of a buffer. The second reads `retransmitted_segments` from the result JSON. The peer has to start writing that key.

I should not expect retransmissions to be zero. A stalled machine can push the simulation past Linux's retransmission timeout. So the test only requires the value to be present, records it with `RecordProperty`, and prints it through `std::cout`, which needs `<iostream>`.